When a server refuses a request as RequestTimeTooSkewed, the client takes the time the server reports, from the Date header or the ServerTime in the error body, signs the request again on it, and keeps it for that endpoint. A reported time that no real clock could show, such as the year 9999, a date before 1677, or a date years ahead, is taken all the same. Dates that far out can also wrap round in a nanosecond clock. Such a time should be refused: not retried, not kept, and reported to the user as implausible, with the size of the gap still given.

Today a skewed-clock refusal gives the client a server time, either from the Date header or from ServerTime in the XML. The client re-signs on that time and remembers it per endpoint, so links and later requests use it. The existing test shows this as two requests reaching the server. Nothing checks whether the reported time is believable. A server, proxy or broken clock that reports 9999 or 1600 gets trusted, and later signatures go out on a nonsense time.

There is a representation problem as well. The system clock counts in nanoseconds, so a parsed date past 2262 wraps round to 1816, and a date before 1677 falls off the other end. I have to parse the date and take its distance from now in a wide unit such as seconds before anything becomes a time_point. Otherwise the year-9999 case looks like a past date and gives a wrong offset. The ClockSkewError still has to report the offset, at least seven thousand years for 9999 and 350 for 1600, so that the message can say by how much.

A time that fits in the clock can still be implausible. A Date two years ahead is the example I want covered. I will set a plausibility bound below that but well beyond any real drift, and treat anything outside it, or anything that cannot be represented, as implausible. In that case the client raises ClockSkewError with isImplausible() true and keeps the RequestTimeTooSkewed code. It sends no retry and does not store the time, so serverTime for the endpoint stays on this computer's clock. The plausible path, retry once on the server's time, has to stay as it is.

The test runs four cases through a loopback server that answers 403 with the refusal: a Date in 9999, a ServerTime in 9999, a Date two years ahead, and a Date in 1600. For each it checks that the error is marked implausible, that the code is preserved, and that the magnitude of the offset is at least the expected size. It also checks that exactly one request reached the server and that serverTime(endpoint) is within a minute of now.